The script fuzz target no longer builds: scripts now give out lightweight command records whose arguments point into the script's text or a side buffer, not full commands. The target should follow that. It should also check that every argument a record names can be read in full and comes back intact. That way, bad offsets found while fuzzing show up as failures.

Today readScript loops over script->commands() with ScenarioCommand elements and checks line order and non-negative argCount. commands() now returns a vector of CommandRecord, so the loop's element type has to change. The header that declares ScenarioCommand also stops coming in through the script header, so this file needs its own include for it. The existing checks on line and argCount still apply to records.

Checking only the counts no longer covers the risky part. Each record's arguments are slices located by position in the text or an arena, and a wrong position would read stray bytes. The simplest way to touch every byte is to build a ScenarioCommand from the record, since that is what the interpreter does. Then I compare each of copy.args[i] with command.args[i] across command.args.size(). This exercises the real conversion path instead of a separate reader. A test should pin down that every argument comes back whole and equal, including empty scripts, which return early.